Keyboard input breaks with non-Latin layouts. When a second layout such as Russian is active, typed text is lost: only characters that fit in a single Latin-1 byte come through, so Cyrillic letters, the euro sign and the like never reach edit controls. Access keys and shortcuts are also unreliable, because a key is always named by its symbol in the first layout group, whatever group is active. Typing should produce the real character as UTF-8 in any layout. Shortcuts should keep working when the active layout's letters are unknown to the key table.

Today TranslateKey names a key with XkbKeycodeToKeysym at group 0, level 0, and hands that to VirtualKeyOf. That ignores the group bits in key.state, so the layout the user is actually typing in plays no part. If group 0 itself holds Cyrillic letters, VirtualKeyOf returns 0 and the key has no name. For text, XLookupString fills a byte buffer that is Latin-1 at most. The code accepts only a count of exactly 1, rejects control bytes, and pushes that byte through AppendUtf8. Anything outside Latin-1 is dropped silently.

For naming, I want a separate helper. It reads the symbol in the group given by XkbGroupForCoreState(state) and falls back to group 0 when that returns NoSymbol, while keys like Escape or the function keys, which define fewer groups, repeat their first group in the others because XKB wraps groups. If the result is still unknown to VirtualKeyOf, it scans every group up to XkbNumKbdGroups for one it knows, so Ctrl plus a Cyrillic key still reaches the Latin shortcut on the same key. For text, I keep XLookupString, because it already applies group, Shift, Caps Lock and Num Lock. I take its keysym, not its bytes, and convert that keysym with xkb_keysym_to_utf8. Writing my own keysym-to-Unicode table would be worse. That call counts the terminating NUL, so a result of 1 or less means nothing printable. I still reject a leading byte below 0x20 or equal to 0x7F. TranslateKey then pushes a Text event only when the string is non-empty.

Both helpers belong with VirtualKeyOf in the keys unit, which lets the backend drop its XKBlib and TextEncoding includes. The keys header then needs Xlib.h for Display and XKeyEvent, and the build has to link xkbcommon. In the same pass I map XK_Insert to VK_INSERT rather than a bare 0x2D. Translate also gives FSelections the first look at every event, so selection traffic is consumed before the switch. I add a TraceStartup call at the first complete expose.

Tests should check several cases. A Cyrillic keysym must produce its UTF-8 text, and Latin-1 letters must still come through. Tab, Return and Delete must produce no text. A key whose active group gives an unknown symbol must be named from another group. Keys without the active group must fall back to group 0.